The error register treats the follow-on keys after a first slip in a word (the "seguito" echoes) as a kind of their own. They end up in the tipi counts: they get a column in the class view, sit in a group's sum and inflate that group's per-100-keystroke rate. They are really consequences of another error. They should still count toward an exercise's total errors, so that total matches the record, but in no kind, group or category. The register also needs sums per error category, and a way to show a wrong key as the word the pupil actually typed, e.g. «unna» for «una».

Today `conta` adds each line's `quantita` to `tipi`, indexed by its `tipo`, falling back to `TipoErrore::Altro` when the value is out of range. A `TipoErrore::Seguito` line therefore lands in its own slot. Every consumer of `tipi` sees it: `somma(Gruppo)`, the rates and `tipiInOrdine()`, which lists every kind of every group in `GruppiInOrdine`. `totale()` sums only `tipi`. I want `totale()` to keep matching the record's error count while no kind carries the echoes.

I'll give `Conteggi` a separate `seguiti` counter and make `conta` route `Seguito` lines into it, so `tipi[Seguito]` stays zero. `totale()` then starts from `seguiti` and adds the kinds. I could have left them in `tipi` and skipped them wherever kinds are shown. But every sum, rate and column would then need to remember that skip, and one that forgets reintroduces the inflation. Keeping them apart at counting time is simpler. For the display order I filter out any kind whose `categoriaDi` is `Categoria::Seguiti` in `tipiInOrdine`, so no column or bar appears for it. The new `somma(Categoria)` has the same loop shape as `somma(Gruppo)`, so I'll put the loop in a small local template that takes a predicate and call it from both.

For the example word, a line keeps the level, the position, and the expected and typed keys, but not the phrase. I rebuild it by scanning `frasiDelLivello(e.livello - 10)` for a phrase whose char at `posizione - 1` is the expected key and whose word at that place, taken from `trattoParola`, equals the given `parola`. The first such phrase goes to `esempioDi` with the typed key and kind. Counting lines carry position 0 and expected 0, so they return nothing, as does an empty word or a position past every phrase's end. A phrase from an older bank simply won't match, and the result is `std::nullopt`. When several phrases share the word at that spot, the first one wins, which should give the same word. The new declaration needs `errori/tentativo.h` for `Esempio`.

The parents' sheet's `tipoPerGenitori` needs names for the new kinds and a silent case for `Seguito`. The header comments should say the echoes are counted apart. A test should build a record whose 46 errors include 33 echoes: three echo lines plus 30 in the counting line. It should check `seguiti` is 33, `di(Seguito)` is 0 and `totale()` is 46, then check the group and category sums and that no column, bar or word appears for the echoes. A data-driven test should also pin down the rebuilt word for each new kind.